The mail merge sending tests need to check which envelope recipients each message gets in the outgoing spool file. Today only one test file can read them, through a private function. Every sending test should be able to check recipients per message, in file order.

The shared spool helpers can build an incoming spool and return the data sections of an outgoing one, but nothing shared returns the recipients. The tests for PrepareQueuedMessage have their own SpoolRecipients for this. I am already moving RecordingSink and ReceivedSince out of single test files so the mail merge tests can use them, so the recipient parser belongs next to outgoingDataSections, declared in the same header. The old local copy then goes, and those tests call the shared one.

For each "BEGIN MESSAGE HEADER" block, the parser collects every "TO:<" occurrence before the matching "END MESSAGE HEADER" and takes the text up to the next '>'. It returns one vector per message, even when a message has no TO lines. If the END marker is missing, end becomes npos, the loop takes every later TO line, and the next search from npos stops the loop, so it cannot run forever. A test should pin down that each message keeps its own recipients in order and that they do not bleed into the next section.